When a view running an endlessly repeating animation leaves the tree, the app keeps redrawing and keeps the main queue scheduled with frame work. This wastes CPU and battery on a screen where nothing moves. Once nothing animates, frames should stop and nothing should stay pending on the clock. A typical case is the scan screen after switching to song mode.

Repeating animations such as `Animation::linear(1).repeatForever()` drive redraws through the main queue's frame clock. From the existing repeat test, a running pulse produces many redraws over a couple of seconds. The problem is what happens after the animating view is removed, for example when an `If` turns to `EmptyView`. The animation's frame callback probably still lives somewhere, either in the graph's set of active animations or as a scheduled tick. That would keep `didUpdate` firing and `MainQueue::nextDueTime()` non-empty, even though nothing visible animates. The fix I want is for animation state to be tied to the node's lifetime. When the node unmounts, its animations are cancelled, and the frame loop stops scheduling itself once the active set is empty. Throttling the idle frames would not fix this, because the loop would still keep waking.

The test pins down the behavior. A pulse that is on by default runs for 2 seconds, with at least 100 redraws. Tapping "hide" removes it, and `findIdentifier` then reports no "pulse". After one more 0.1 s frame that draws the removal, advancing another 2 seconds must produce no new redraws, and `nextDueTime()` must have no value. The scan scene's song-mode test is a second check that the same thing holds in a real screen.